The match-card tests exercise singles, tag bouts and the line-up, but nothing checks booking a six-man tag or filling a tournament bracket. Both paths have a lot of easy-to-break behaviour. The six-man card stores per-pick details, push flags and two team names. Teams get named automatically or by asking the player. Tournament entry fills bracket slots, rejects repeat entrants and sets the night's attendance from the right show once the eighth entrant is booked. I want tests that pin all of this down, so a refactor of the booking screens can't quietly change it.

The fixture already books matches through the real screens with `bookMatch`, `book`, `bookAll` and `clickRow`, and the scripted `dialogs` object answers input boxes and messages. So I can drive six-man tags and tournaments the way a player would, then read the resulting state off `game.show`, `game.night`, `game.bracket` and `game.lineup`. I'll need `state/list.h` for `state::itemAt`, so a lookup on the sixmantag list fails an expectation rather than crashing when a case goes wrong.

For the six-man card, the expectations encode a layout of nine entries per pick and then two team names. That gives 56 entries. For one pick I'll check all nine fields: name, two numeric stats, finisher, a blank, morale, a flag, faction and the pushed flag. Only that pick has its morale overridden, which shows the value comes from the roster record and isn't a default. The push list holds Brute and Fang, so the ninth field of each block should read yes for exactly picks two and six. Team one is a faction, Clan. Team two has no shared identity: Duke and Gator share a tag team, but Gator isn't in the match. So the player is prompted, and the prompt's default text ("Team 2"), its title and its wording naming Duke, Eagle and Fang are all worth fixing. The line-up caption should read "Clan vs The Flyers". The night only has card slots up to a point, so I'll check that the fourth pick still lands in `wrestler4` and that `numchosen` reaches 6, even though the last two picks fill no slot.

Team naming deserves its own table of cases, because the order of the rules is the subtle part. A shared faction beats a shared tag team. A full shared tag team gives the tag team's name. When two of the three share a tag team, the name is the odd one out joined to that team with " & ", and that has to hold for each position of the odd one out. Only when nothing matches is the player asked. Each case resets the card list, reshows booking, clears `thismatch` and hides the line-up, and it asserts that no scripted dialog is left over. That way a rule that unexpectedly prompts, or fails to prompt, shows up.

For tournaments, seven entrants should set the bracket count to 7, put the second entrant in `qfinal2`, and copy the popularity percentage and an entrant stat into the bracket fields. Picking an existing entrant again should give the "already a part of the tournament" message, leave the count alone and keep the profile on top. The eighth entrant completes the bracket. The night card should then hold eight, and attendance should be 80 percent of 15000, which is 12000. The venue screen should come to the front and the profile should be hidden.

Attendance then needs its own per-day table, with the day as the input. At 25 percent, Monday should draw from the first TV show, Wednesday and Thursday from the second, and Sunday from the pay-per-view. Friday should leave the existing value alone, and the "unchanged" sentinel makes that visible. The earlier tournament test never sets a day and still gets 12000 from `show1att`, so the fixture's default day probably maps to the first show. I'll keep that in mind if it turns out otherwise.

These are test additions only. If any expectation exposes a real mismatch, I'll investigate it in the booking code separately rather than bend the test to fit.